A raw made of many strips or tiles is only checked unit by unit while it decodes. The full raw plane is allocated first. So a DNG with one tile missing, or whose last tile points past the end of the file, still costs the whole allocation before it fails. Such files should be refused before the plane is made, and sound many-tile files must still decode exactly.

Today onBeforeDecodeStripes checks the pixel count and unitsCanFill, then calls allocPictSamples for the plane. The units are placed in the file only later, as decodeRawUnit takes a bare offset, count, x, y, w and rows. So a DNG with about 140,000 lossless tiles and one bad entry allocates the whole plane first. I want one walk over the raw's strips or tiles, in file order, that both the up-front check and the decoder share. Otherwise the two could disagree about where a unit lies.

The walk, eachRawUnit, takes a visitor and carries each unit as a small struct. It covers rows per strip, or an even share when RowsPerStrip is absent. It also covers the lone short uncompressed strip and tiles three samples wide. It returns false when the units are not all named. rawUnitBytes refuses a unit past the pixel limit before it sizes anything, or one outside the stream. The header needs to include functional. The test should decode a 6000×6000 tiled DNG back to its samples. It should also pin down that moving the last tile offset past the end of the file, or naming one tile fewer, is refused before the plane is made.